A running copy brings its window to the front for every datagram that reaches its door. A flood of knocks can make the window manager work without pause and freeze the desktop for minutes. Stray datagrams that are not a later start's knock are still answered. Something of the wrong kind left at the lock's or door's name can switch the single-copy behaviour off. The wanted outcome is a door that answers only real knocks from our own user and raises at most once a second. A knock that cannot get through should be reported to the caller.

Today the door wakes on its socket notifier and reads up to `kKnocksPerWake`, eight datagrams, per wake-up. Each one becomes an `onKnock` call. `TokenFrom` turns a bad payload into an empty token rather than rejecting it, so any datagram still raises the window, and nothing checks who sent it. Under a flood the notifier fires again at once. The window is raised over and over, and that is where the desktop's time goes.

I want two limits that hold however big the kernel lets the queue be. The first is on reading: after any wake-up that read something, the door rests on a `rest_` timer for `kDoorRestMs` before it reads again. That keeps wake-ups to about ten a second, so `kKnocksPerWake` can rise to 64. The second is on raising: `heard` compares the time with `lastRaise_` against `kRaiseSpacing`. A knock that comes too soon is not dropped. It goes into `pendingToken_`, and the `pending_` timer answers it once the spacing has passed, so a real second click is still served. `raised_` covers the first raise, when `lastRaise_` has no meaning yet.

A knock must now come whole, with SCM_CREDENTIALS showing our euid, and begin with `kKnockWord`. `KnockFrom` returns no value otherwise, so an empty token is kept apart from garbage. The sender probably needs credentials enabled on the socket. `knock` should wait up to `kKnockPatienceMs` for room in a full queue and return false when it is jammed. The caller then tells the user, so the header comment on `knock` changes. Since the folder is private, anything else standing at the lock's or door's name is removed. Tests should pin down at most one raise per spacing, that a deferred knock still fires, that datagrams without the word are ignored, and that a folder or link at either name is cleared.